Every time the selection overlay opens, each display's dimmed copy of the frozen screenshot goes into a brand-new buffer. That buffer is dropped when the overlay closes. On a large monitor, faulting in fresh pages for that copy costs more than the dimming itself, and this lands directly on the hot-key-to-painted latency. I want repeated captures to reuse the memory of the previous one. After a period of inactivity, that memory should still be handed back, so the app does not keep large idle buffers forever.

Today SelectionOverlay::present computes a dimmedImage for every display up front and moves each one into OverlayView::begin. OverlayView::end then resets m_dimmed to a null QImage. Each capture therefore calls pageBackedImage afresh, and the kernel has to supply and zero new pages before the dimming even runs.

I plan to split dimming into a dimInto(source, target) that writes into an existing QImage. It reuses the target only if the size and format match and isDetached() holds; otherwise it allocates as before. dimmedImage becomes a thin wrapper around it. The view then owns the buffer: begin calls dimInto into m_dimmed, end leaves m_dimmed alone, and a separate releaseBuffers drops it. I keep the dimming logic in one place rather than having the view manage buffers itself.

The banded worker threads need one fix. Calling scanLine() on a writable image from several threads is not appropriate, so I take bits() and bytesPerLine() once and compute row pointers myself.

A retained buffer can be stale: if a screen changes size, m_dimmed may not match the new display. paintEvent should fall back to black when the dimmed size differs from the frozen image's size. That check is cheap insurance even though begin normally re-dims.

The presenter needs a single-shot keep-alive timer. It is stopped when a selection starts, restarted when one ends (including the grab-failure path), and on timeout it releases every view's buffers unless a capture is running. The interval should be settable so tests do not wait.

Tests should pin down three things. The dimmed output must be byte-identical whether the target is fresh or reused. A buffer shared with another QImage must not be overwritten. holdsBuffers should flip after releaseBuffers. The benchmark should measure both fresh and reused paths.